When someone types a page list in the print dialog, a part that is neither a page number nor a page range is probably dropped without a word, so a typo such as "2a", "1.5" or "4-" goes unnoticed and the job prints other pages than intended. I want the dialog to refuse such a list and name the first part it cannot read, so the user can fix exactly that part before anything is printed.

The existing page-list tests cover numbers beyond thirty-two bits and huge ranges that stay bounded. They say nothing about text that does not parse, and I suspect the parser just skips what it cannot read. I don't want to change what it returns for valid input, because those tests and the callers depend on it. So I'll add a separate check, FirstBadPageListPart, which takes the same std::string text and returns the first offending part, or an empty string when every part is a page or a range. The dialog can show that part in its message, and the parse itself stays as it is. Reporting only the first bad part keeps the message short and deterministic.

The check has to accept the same grammar as the parser. Parts are split on commas, semicolons and blanks. Blanks may sit around a dash, as in " 2 - 4 ". Empty parts like ",,1,,2," and an empty text are not errors. A part is bad if it contains letters, has a range end that is not a number ("1-b"), chains two dashes ("1-3-5"), has a leading or trailing dash ("-4", "4-"), is a lone dash, or has a decimal point. The part I return is trimmed, so " - " comes back as "-" and "4-" comes back without the following ",6". With "x,y" it must be "x". The data-driven test pins all of these down. The print dialog's OK handling still needs to call the check and show the message, and its own test covers that path.